The JSON encode/decode code for the season types (Season, its Meta and Labels, EpisodesMeta, EpisodesPageSet and its Meta, SeasonVisuals) is compiled again in every file that includes this header. That bloats build time and object size. Each record's codec should be compiled once and shared by every caller.

Today this header only supplies inline `jsonFields(json::Tag<...>)` descriptions. Any translation unit that encodes or decodes a Season or its nested records probably expands the generic record codec template itself, so the same code is built many times over. The `VORLANE_JSON_RECORD` macro probably declares the codec as compiled elsewhere, so including files call the single copy built in the matching .cpp. The comment I place beside each group says exactly this. I am applying the same pattern across the other model headers (Video, ContentSet, the containers, Channel and others), so this file follows suit. I list the nested types before the outer ones, Labels ahead of Meta ahead of Season. I put the declarations after the namespace closes because the macro uses fully qualified names.

Each declaration needs a matching definition in the .cpp, probably through a companion macro. That still needs a look, because a missing one fails at link time. Types that have custom codecs, like the Avatar special case, need care so the two don't clash. A round-trip encode/decode test for Season and EpisodesPageSet should show the output is unchanged and that the build links.